When a user edits the log's configuration and choice lists in the header dialog, the two side effects are handled separately: the recovery header is written and the log is marked unsaved. These should happen together, the same way as any other change to the log's lists, so that recovery and save-prompt behaviour stay consistent.

Right now CmLogConfig copies the dialog's current header into doc_.Header(), calls doc_.WriteRecoveryHeader(), writes the default header, and then calls doc_.SetDirty(true) with a comment saying the lists are part of the log. So one concept, "the log's choice lists changed", is spread over two calls with other work in between. Any future change to what such an edit must trigger has to be made in every caller that does this pair, and it is easy for a caller to do only one half. I'm putting the pair behind a document method, ChoiceListChanged, which writes the recovery header and marks the document dirty.

The new method probably has to be added to the document class in another file, and other places that do the same pair should probably switch to it too; that still needs a look. The ordering relative to WriteDefaultHeader matters little, since the default header is separate. A test should check that accepting the dialog leaves the document dirty and that the recovery header matches doc_.Header(), and that cancelling changes neither.